Every read and write on the process's inherited standard input and output goes through the runtime's blocking pool, even when the data is already waiting or the pipe has room. The request/reply exchange with the generator over these pipes therefore pays a thread hand-off on every transfer, and a thread sits blocked in a read while idle. Transfers that cannot block should run at once on the calling thread, and a read should wait without tying up a pool thread. The descriptors must stay blocking and never be closed, and a new stream over the same input must still miss no byte.

Today `StdStream::read_some` and `write_some` always copy through `transfer_buffer` and hand `read_once` or `write_all` to `runtime_->run_blocking`. The header comment explains why: the inherited descriptors must never be made non-blocking, because their file description may be shared with a terminal or another process. So the reactor cannot watch them directly. As the generator exchange grows into real request/reply traffic, each small packet costs a trip to the pool and back. A pending read also holds a pool thread the whole time it waits.

My plan is to check readiness first, using `poll` with a zero timeout. If the input is readable, I make the one system read inline. Readiness holds until that read because this process is the only reader of its standard input from the manager, and a stream carries one transfer at a time, so nobody can take the bytes between the poll and the read. I count any revents as ready: a hangup, an error or an invalid descriptor is reported straight away by the read itself. Writes work the same way, but only when the size is at most `PIPE_BUF`. A pipe that polls writable has room for that much, and such a write is made whole, so it cannot block. Larger writes still go to the pool.

When the input is not ready, I want to wait on the reactor instead of a pool thread. Assigning the fd to a `stream_descriptor` would flip it to non-blocking, which is not allowed. Instead I create an epoll set with `EPOLL_CLOEXEC`, add the fd to it with `EPOLLIN`, and let the reactor watch the set. `epoll_ctl` leaves the fd's flags alone. The generator makes a stream per packet, so building a set per stream would be wasteful. I keep one set per fd in an `io_context` service for the context's lifetime. This assumes the standard descriptors name the same files throughout, which holds for the inherited pipes.

The service has to shut down before the reactor, so on first use I construct a throwaway `stream_descriptor` to force the reactor service into existence first. When `epoll_ctl` refuses (a regular file, say) or the assign fails, the entry is recorded as unwatchable and the read falls back to the pool. A reactor wake can be stale, for bytes already read inline by an earlier call, so I poll again after every wake and loop.

The local retry-on-EINTR template moves to the shared `detail::retry_on_interrupt` in `retry_posix.hpp`, so that `poll` gets the same treatment. The `StdStream` header comment needs rewording to describe the inline path. On the writing side, `write_packet` currently sends the length and the body as two transfers, which makes the reader wake twice. I'll join them into one transfer when the whole packet fits 4096 bytes, which is probably within `PIPE_BUF` on the targets we build for. That is worth checking, because otherwise joined packets would still be sent through the pool.

Tests should drive a real exchange through a fake generator that records each request packet and answers with fixed bytes. They should pin down four things: each request arrives whole, replies are read correctly, a new stream over the same input loses no byte, and a body larger than the joined limit still round-trips. One case should also use a regular file as input, to exercise the fallback.